Dialog-rule tests that check behaviour for a selected series-tree entry have to spell out entry ids by hand. Case tables should be able to name the selection with short keys such as "A", "D", "H", "I", "F1"–"F7" or "root", so tables stay readable and don't drift from the real ids.

The FakeViews double records message boxes and answers the settings dialog, but case tables still have no readable way to say which tree entry is selected. I'll put a small inline mapping from a key string to an entry id next to the double, in the same kestrel::testing namespace. "root" maps to kSeriesRoot. Two-character keys starting with 'F' go through routeTypeEntry with the digit. Any other key is found by its first letter in "ADHI", which assumes kSeriesA, kSeriesD, kSeriesH and kSeriesI are 0 through 3 in that order. That ordering is worth re-checking against the enum rather than taking on trust.

For edge cases, key.at(0) throws on an empty key instead of reading out of bounds. A letter outside "ADHI" gives npos cast to int, probably -1, and the table should never produce that. I do no range check on F-digits because the tables only use 1 to 7. A test should pin down that each key resolves to the same id the production constants give.